When a GTOPO conversion uses the automatic UTM zone and the read range reaches further than that zone can project to 1 m, the refusal tells the user to choose "ＵＴＭ　ゾーン自動設定" again and press "←". But that zone takes its meridian from the first cell of the range, so doing this gives the same meridian and the same refusal. In that case the message should instead state how far the data reaches, from its westmost to its eastmost cell, and advise splitting the read range or choosing a zone per region. No file should be written. A typed meridian keeps the current advice, and a range the zone holds still converts.

Today the GTOPO conversion probably refuses the first cell it finds beyond reach with the single-position message. That message advises choosing the automatic zone again and letting the data pick the meridian. The advice is only useful when picking again would give a different meridian. Here the automatic origin is built from the first longitude of the range, through `GtopoFirstLongitude` and `UtmZoneRule(0, 0, …)`. So picking again gives exactly the same meridian. The same holds when the user has typed the meridian the data would choose anyway, as 99 is for a first cell at 100. The other changed files point to a shared way of handling this. One helper decides whether the automatic zone would give the same origin. `LongitudeEnds` finds the westmost and eastmost members as seen from the meridian. `ProjectionSpanMessage` words the span. The four-corner set-up already tells its span this way, so GTOPO should follow the same pattern and not invent its own wording.

The span message has to name both ends of the data. That means I need the westmost and eastmost cells across the whole range, not just the first cell that fails. So the check probably has to cover every column before anything is written, or at least before the output file is replaced. The output must stay exactly as it was in every refusing case. The span message names the cells by file and label, for example "tile.dem の点「tile_1_1」". It advises splitting 「読込範囲」 and ends with the "ファイルは書き出していません" suffix.

The test uses a one-row tile with columns at 100, 108, 116 and 124 and an 8-degree step. It checks four cases. With the automatic zone, meridian 99, the span from 100 to 124 is reported. A kept meridian of 99 gives the same span message. A typed meridian of 108 gives the point message for tile_1_4 at 124, with the "←" advice. Cutting the range at 108 converts, and the output changes. Each case pre-writes "keep" into out.csv so the test can tell whether anything was written.